The test that opens the file dialog in Czech, and checks that its columns fit, does not really test Czech. It sets the default locale but never loads Qt's own Czech translation the way the program does. So the column captions stay English, and a truncated Czech caption such as "Velikost" would go unnoticed. The test also skips the name column entirely and never checks captions at all, only cell contents. The test should load the translation as the program does, and fail loudly if the translation is missing. It should check that every column's caption fits. The name column's cells may still be squeezed on narrow screens.

Right now openDialogFitsItsColumns only calls QLocale::setDefault with the row's language. That does not install any QTranslator, so QFileSystemModel's header strings stay English and the "Czech" row tests nothing the English row doesn't. The column loop starts at index 1. It compares sectionSize against sizeHintForColumn, which measures cells only. A long translated caption in a narrow column therefore passes. The locale reset to C sits after the key click but before the QVERIFY2. It works, but nothing else gets undone if the test bails early.

The program already has a routine that installs Qt's translations, nainstalujPrekladyQt. The test should call that rather than load a translator by hand, so it exercises the same lookup path. It reports whether it loaded anything. For Czech rows I want a hard failure with a clear message naming the package, because a silently missing translation is exactly what hid the problem. I also compare translate("QFileSystemModel", "Size") with "Velikost", so I know the strings the dialog uses really are translated.

Installing translators on qApp leaks into later tests, so cleanup must be guaranteed even when QVERIFY or QCOMPARE returns early. A qScopeGuard covers this: it removes the translators and resets the default locale to C. I'm assuming the translators end up as children of qApp, which still needs a look in nainstalujPrekladyQt. If so, I can find them with findChildren<QTranslator*>, remove each one, and delete it. The trailing setDefault call then goes away.

For the check itself, every column, including column 0, must be at least as wide as its header's sectionSizeHint, which is the caption. Every column except the names must also fit its cells. Column 0 gives way on narrow screens, so I count its cell need as zero. The failure message should carry the caption text and both numbers, so a failure in Czech tells me at once which column and why. The existing check that the total length doesn't exceed the viewport stays.

Probably the dialog code elsewhere will need adjusting so the Czech captions actually fit. The test should pin down that behaviour for both the English and the Czech rows. It should also pin that the Czech row truly runs translated.